The spider gives its owner no way to learn when a downloaded page was last changed, and no way to learn which page linked to an address that failed. The sitemap generator needs both. It should fill in a page's modification date when the server sends one, and it should be able to tell the user where a broken link was found.

Today TDownloadedPage holds the host, URL, head, body, raw body and URL object. The server's Last-Modified header is never kept. dwnldError passes only the URL, the code and a message. THttpGet already keeps the Location header per exchange, so I add a lastModified byte array next to it. It is filled from the raw header on both paths, the QNetworkAccessManager reply and the plain HTTP one. It must be cleared in startSlot, because slots are reused. It moves into the page when the page is delivered. I keep it as raw bytes, empty when the header is missing, and leave date parsing to the consumer. Otherwise the downloader would have to guess at formats.

For errors, I add a fromUrl parameter to dwnldError and pass slot.object.fromUrl, which is empty for the start address. That changes the interface, so the override in the scan class has to change too. The scan class exposes both values only for the duration of its signal handlers, which keeps the signal signatures as they are. Separately, an error answer with a type other than text/html is currently refused before its status is reported. I now refuse only 200 answers that are not HTML. A test should check that a page carrying Last-Modified gets a date and a page without one stays blank.